A fetch today holds the whole page body in memory (or spills it to disk) and gives it back only when the fetch ends. A caller that only passes bytes along, such as the command-line `fetch` command writing to stdout, has to wait for the end and hold everything. On Ctrl-C it prints nothing at all. Callers should be able to receive the body piece by piece as it arrives, cut exactly as the kept body would be cut. They should also be able to end the fetch early by refusing more. The command-line fetch should stream its output this way.

Right now `fetchOnce` always calls `readBody`, which appends into `result.body`. It works with the memory and spill machinery, cuts at the first zero byte and at `options.bodyCap`, and reports `Complete`, `Cut`, `Stopped` or `SpillFailed`. Nothing reaches the caller until that returns. I want an optional callback on the request. When it is set, the body goes to the callback instead and `result.body` stays empty. When it is not set, `readBody` runs as before.

I don't want to thread a flag through `readBody`. Its job is memory reservation and spilling, and a streamed body needs neither. A separate `streamBody` is simpler. The delicate part is how much to read at once. `readAppend` waits until it has everything it asked for, so asking for fixed 64 KiB pieces would sit on a trickling server and delay bytes that have already arrived. So each round I ask for what `bufferedBytes()` already holds. If that is nothing, I ask for one byte, which blocks only until something comes. The request is also bounded by 64 KiB and by what is left under the cap.

The loop checks the stop token each round. An empty read means the body is complete. It finds the first zero byte in the piece and hands over only what precedes it, and it never hands over an empty piece. A false return from the sink ends with a new `SinkRefused`, which maps to `Cancelled` with the detail "the receiver took no more". Once the cap is reached, it decides `Cut` or `Complete` the same way `readBody` seems to. A body whose announced length is over the cap counts as cut. Without an announced length, it tries one more byte.

The proxy's own refusal page is not the site's body, so when `proxyRefused()` is true nothing is streamed. I also need to check that the retry wrapper tries a streamed request only once, because bytes already handed over cannot be taken back. The command-line fetch then writes each piece to stdout and returns 130 on interrupt, leaving what was written. It flushes at the end and stays quiet about the outcome if stdout refused a write.

Tests should compare the streamed bytes with the kept body across several cases:
- a plain page
- an early zero byte
- a cap of 65536
- an error status
- a trickled body
- a close-delimited body
- an empty body

In each case the outcome and HTTP status should match, and the sink should get no pieces for an empty body. A stalled server should show the first 700 bytes delivered before the fetch ends, with the stop token then ending the fetch as `Cancelled`. A sink returning false should end the fetch early.